Each LV2 plug-in in the bundle has only two ports today, MIDI in and MIDI out, and the filter acts on every channel's notes. Users need to choose per MIDI channel whether the filter acts on that channel's notes or lets them pass by unchanged, from the host's usual controls. The bundle's Turtle description also has to tell hosts the truth about what the plug-ins now do. Controllers, program changes and pitch bends are handed to the filter. The plug-ins can report faults and drops through the host's worker when one is offered, though that must stay optional.

Description writes one Turtle block per bundled plug-in. Each block requires urid:map, optionally takes lv2:hardRTCapable, and declares exactly two atom ports: index 0, "in", and the output after it. The block then closes with " ." straight after the second port. The input's comment still says that non-note MIDI is simply passed through. That is no longer true once the live core hands controllers, program changes and pitch bends to the filter, so the comment has to change along with the ports.

The channel choice comes as sixteen toggle control ports, one per MIDI channel. A host can then show them as ordinary switches and automate them, which a custom atom message would not allow. The shared layout header gets the numbers kFirstChannelPort and kChannelPorts, so the adapter's ConnectPort and this generator agree on indices. I take the index, the channel_N symbol and the "Channel N" name all from the same loop over those constants. That keeps the generated TTL from drifting out of step with the adapter. Each port is declared with lv2:toggled, minimum 0, maximum 1 and default 1. The default of 1 means a fresh instance behaves as it did before and filters everything.

The closing has to change form. The output port's block now ends with a bare "\t]". Each channel port begins with " , [" and ends with "\t]". After the loop a single " ." ends the statement. If kChannelPorts were ever zero, the output would still be valid Turtle.

For the worker, the adapter now looks for work:schedule and exposes work:interface through ExtensionData. The description should therefore list work:schedule as an optional feature, not a required one: hosts without a worker still have to load the plug-in, since the adapter falls back to reporting at the next activation. It also needs lv2:extensionData work:interface. Both need the work: prefix declared alongside the others, so the prefix list grows by one line and the urid line loses its closing semicolon.

A test should parse or scan the generated description. It should check these things:
- eighteen ports at indices 0 through 17, with channel_1 at index 2 and channel_16 at index 17;
- each channel port is a toggled InputPort ControlPort defaulting to 1;
- work:schedule appears only as optional;
- the work prefix is declared.

Ideally the test also loads the TTL in a real host library to catch syntax slips in the comma-and-period chaining. Beyond the description, tests through the test host should show that switching a channel's toggle off lets its notes pass unchanged, which the adapter's run loop still needs to honour.